The read-ahead before the first search reads the whole index one part at a time on a single connection. It ignores the reader connections that a read-only store already holds, so on a large index warming up takes longer than it needs to. Each read-ahead part should be split into pieces and read over those readers at once. The facts collected at the end must be exactly the same as before.

Today readAheadPart computes the range of the next part. That range runs from ahead.next to either ahead.next + span - 1 or, for the last part, to the largest qint64. It then reads the range into one SearchDocumentFacts on the given connection and absorbs it. refresh already accepts maxParts and a PartRunner and splits a full read over readers. Read-ahead has no such path, so it stays serial even where several connections could read in parallel. I will give readAheadPart the same two parameters, defaulting to 1 and an empty runner, so existing callers keep their behaviour. In prepareSearches the store passes readerCount() when m_readOnly is set and 1 otherwise. Its runner forwards to inHeldConnections. Whether that is the right set of connections for read-ahead still needs a check.

Inside the function the part is cut into pieces. The count is span clamped to between 1 and maxParts, and it is 1 when there is no runner. Each piece covers span / pieces ids. The final piece takes the remainder and also the end, so on the last part it still reaches max and catches rows added since. Each piece reads with rowsPerPart / pieces as its row hint. With a single piece I read on the caller's connection and never invoke the runner. The pieces go into a vector and are absorbed in index order, so ascending-id order is kept. A test should check that a split read-ahead gives the same facts as a serial one. It should also cover a span smaller than maxParts and rows inserted past the last id.